Double-clicking a replay start button sends the command twice whenever the first run finishes before the second click arrives. For a command like opening a shift, the device answers the repeat with an error, and that error replaces the good answer the engineer wanted to see. The second click of a double-click on the same start control should start nothing. A click on a different control should still start its own run.

Today StartRun refuses to start only while a run is in progress, while a load is under way, or while a status query is pending. A short run, such as one current line, can end between the two clicks of a double-click. In that case the second click finds FFinished true and replays the row again. In the test, the shift is opened twice and the played answer for row 1 ends up the error instead of the first answer, "E0 00". Checking only busy state can't fix this, because the machine really is idle by then. The guard has to remember which control asked last and how long ago. I'll pass the sender into StartRun from the lambdas in ConnectHandlers. I'll keep the last control and a QElapsedTimer as members, and refuse a start from the same control within the platform's mouseDoubleClickInterval. Using the style hint rather than a fixed number keeps it in line with the user's system setting. The check has to come after the busy checks, so a click ignored for being busy doesn't restart the timer.

The test raises the interval to a very large value so that timing on a slow machine can't matter, and restores it afterward. It clicks btnStartCurrentLine twice, waiting for each run to end. It should pin down that row 1 was played once and its answer is the "E0 00" one. Then btnStartSelected, a different control, must replay the row, and its answer should still begin with "E0" but differ from "E0 00".